Several test suites each carry their own copies of the same small helpers: wide-string conversion, building kit members and descriptions, listing a directory, and writing raw files. The kit archive tests, the GUI dialog tests and the end-to-end tests each re-implement these with readdir loops and field-by-field struct filling. The copies drift and bloat the fixtures. The kit archive fixture should use the project's shared test-support helpers so there is one definition of each, without changing what any test checks.

Right now the kit archive fixture defines its own `Wide` (ASCII and UTF-16 overloads), `Units`, `Member` and `Description` in `kit_test`. `TempEntries` opens `tempDir_` with `opendir`/`readdir`, skips "." and "..", and returns the rest. The GUI test support has a near-identical `ListDirectory`, and the e2e sandbox builds descriptions and members field by field. The shared support headers now provide these: StringUnits, TextHelpers and KitMembers. So the local copies can go, and the header can pull them in with using-declarations for `Description`, `Member`, `Units` and `Wide`.

The plan is to delete the local definitions and the `<dirent.h>` include. `TempEntries` becomes a one-line call to `testing_support::ListDirectory(tempDir_)`. `WriteKitBytes` calls `WriteRawFile` unqualified, which I expect to resolve through the shared support headers the fixture includes. I could keep the thin local wrappers and just forward them, but that leaves two names for the same thing. I'd rather reuse the shared ones directly. The shared `ListDirectory` must keep the same contract as the old loop: exclude "." and "..", and return an empty list if the directory can't be opened. The old `TempEntries` relied on both, so I need to confirm the shared version matches. Order was never guaranteed by `readdir`, so callers should already compare order-insensitively, and that is worth checking.

The header has to switch to `kit/KitWriter.h` and the new support includes. `KitWithMembers` still names `KitFixtureMember` unqualified, so I need to confirm those types still resolve. The existing kit archive tests are the check: temp-file cleanup assertions via `TempEntries`, and kits built with `Member` and `Description`, should pass unchanged.